Two small things in the main window behave badly. If the zoom box holds something that is not a number and the user presses the zoom button, the error box appears, but the image area has already been wiped. The user loses the view of their picture over a typo. And when a link on the toolbar cannot be opened because no browser takes it, nothing happens at all. The user gets no sign and no way to reach the address. A bad zoom text should leave the picture exactly as it was. A link that cannot be opened should show its address to the user.

The scripted-session test pins down the current order of work in the zoom handler. After "abc" is typed and Button4 is clicked, it expects the critical "Zarquent" box owned by the form, with the text "'abc' is not a valid floating point value". It also expects At(10, 10) to be the background and a white frame of width 2. So the area is cleared and framed before the text is parsed, and the parse error escapes only after that. The cause is just the ordering. I want the zoom text read and validated before anything touches the surface. A failed parse then reaches the window's error guard with the drawing intact. To test it I take Surface() before setting the text and check SameImage against it afterwards. That is stronger than probing one pixel and a frame, because it catches any partial redraw. The error box checks stay as they are.

For the links, the handlers for Label3 and Label4 pass the URL to the opener and ignore whether it worked, and the test even asserts that no box appears. In the test setup the script records the URLs, and probably reports that nothing took them. So the new expectation is one box per link. I use an information box rather than a critical one, since failing to find a browser is not an error in the user's work. It has no owner, which matches the existing rule in InformationBoxesBelongToNoWindow. I only require that its text contains MoreSoftwareUrl or ContactUrl, so the wording around the address can change freely. The test is renamed to say what it now pins down.

Label1 and Label2 beside the zoom box must still react to nothing. So after clicking them, both the opened count and the box count have to stay at two. Whatever other toolbar additions come in alongside, these two behaviours are independent of them.